Each frame currently sends the window image rectangles around cells of changed frame pixels. Those cells take in many pixels that did not change, so a moving card still costs a few hundredths of the picture in pixel data every frame. The picture uses only a small palette, so the changes should instead reach the window as solid rectangles, one colour at a time, covering just the window pixels whose frame pixel changed. The window must still match a freshly scaled frame. When that would take too many rectangles, or when the window needs redrawing, the whole frame should be sent.

Today `Scale` returns `ChangedParts`, and the output code puts exactly those rectangles of the scaled image. The renderer follows changes in cells of `kCellColumns` by `kBandRows` frame pixels, 8 by 4. A run of changed cells in a band becomes one part, and the parts are ordered in bands the way an X clip list needs. Only changed pixels are written into the image, but every pixel of a touched cell is sent. The header says those cells cover about 4% of the picture. The current test only holds the total sent under a sixteenth of the picture per frame.

The waste has two causes. A cell is far coarser than a changed dot. And sending pixel data at all is unnecessary when every changed block is a single palette colour. So I want the frame to describe fills: rectangles of window pixels, each the block that shows one changed frame pixel or a run of them. The fills are grouped by palette index, and each group carries its colour, so the server can probably take each group as one fill request. The groups have to be order-independent: no two fills may overlap, or a colour drawn later would overwrite one drawn earlier. A card's dots are two rows high. When the next shown row has a run with the same columns and index, it should extend the fill above it downwards rather than start another.

A cap is needed. A frame that changes everywhere in short runs would produce an enormous request, so past `kMostFills` the frame goes whole, and the scaled image is put as before. The first frame also goes whole, and so does the first after `PrepareScaledImage`. Exposure changes too. Keeping a union of exposed rectangles is no longer needed: an Expose should simply mark a whole frame as due. That also lets the resize path stop resetting the exposed area.

Fills need each colour as a pixel value in the display's own format, not as image bytes. So the prepared image has to carry those values. Index 1 should come out as 0x800000 for RGB and 0x80 for BGR at 32 bits, and 0x8000 for 565. The clear index should be 0. The format test should check those values.

There are edge cases in the block geometry. When the window is smaller than the frame, some frame rows or columns are not shown at all. At 640x480, pixel (4, 4) has no block, so its change must give no fill, while (5, 5) shows as a single pixel at (4, 4). At 1920x1080 the last column is one window pixel wide against the bar. A frame pixel that only reappears with the same colour it had must not produce a fill. A new row only continues the runs above it if it begins where they end.

The tests need a helper that paints the fills onto a copy of the screen the way a server would. It should check every fill's bounds, count pixels painted twice, and count pixels painted with the colour they already had. The long motion test should paint each frame in group order and again with the last group first. Both results must equal a fresh scale of the frame, no pixel may be filled twice, fewer than a fiftieth of the picture may be filled per frame, and unchanged fills must stay under one in two hundred. The single-pixel cases should now expect one fill of the exact block with index 31, not a cell. A fully shifted pattern must come back whole. A two-by-two dot must be one fill of 4 by 4 at 1600x1200, and a column whose two rows differ in colour must give two fills.